The UI test for a copy run from the demo card writes out the same shooting-date folder and renaming settings that the transfer tests' worked example writes out by hand. When one copy is changed, the other can drift. Both should state that naming once and share it, so they stay in step.

Today copyRunFromTheDemoCard fills in seven settings fields by hand before starting the run. It sets DirCreateChecked, DirNameEditText "[YYYYMMDD]", sDayEditText ".", PANA101Checked, RenameChecked, the "[元のファイル名]_[RENBAN]" file name pattern and FileRenbanSpinEditValue 1. The transfer test's workedExample fills in the same block, except that its first number is 12. The worked-example naming belongs with the transfer tests, so the transfer fixture header gets one inline helper that takes the first running number. Both tests call it. The running number is the only part that differs, so it is the one parameter.

This UI test then includes "../transfer/transferfixture.h" and calls test::nameByShootingDate(r, 1). DirRenbanSpinEditValue = 5 is specific to this UI test, so it stays as its own line after the call. That means the helper must not touch it. The relative include path depends on the test directory layout, which is worth a check in the build. I also need to check that pulling in the fixture header brings no clashing definitions. No new test is needed. Both existing tests should still pass with the same expected names and folders.